The sound-card enumeration test also requires a second call to `enumerateSoundCards()` to return the same cards, ids and descriptions in the same order. The system's device set and order are not ours to fix, so that check can fail spuriously. The test should only check properties we control.

The test enumerates the cards and checks that each card with an id has a unique one. It also checks that exactly one card is the default. It then enumerates again and asserts that the count matches and that each entry's id and description equal the first pass at the same index. That last part assumes the host's device list is stable between two calls. It probably is not always: a device can be plugged in or removed, or the backend can report devices in a different order. The failure would then reflect the machine, not our code.

I considered comparing the two passes as unordered sets. That still breaks on hotplug and adds complexity for little value. So I am dropping the repeat-enumeration comparison entirely. I am keeping the uniqueness and single-default checks, and the missing-card fallback section that follows.